Three audio components (the dynamic range compressor, the dry/wet mixer and the Ondula delay) each carry their own copy of one rule for settings that both the value tree and the host can set. A host value stands until the tree makes an edit of its own. The tree's echoes of host values, and re-announcements of unchanged values, must not end it. The copies differ in small ways and are easy to let drift apart. I want one shared implementation of the rule that all three use, with exactly the same audible behaviour as today.

Today the compressor keeps this logic in three pieces. An anonymous-namespace `publish` compares the new value bitwise with a message-thread copy (`treeThreshold`, `treeSlope`). It skips tree echoes when `HostValueEcho::isActive()` and otherwise stores the atomic and bumps an edit counter. The `setThresholdFromHost` and `setSlopeFromHost` functions drop non-finite input and record a `HostValue` stamped with the current edit count. `playedThreshold` and `playedSlope` return the host value while the count is unchanged, and otherwise clear it and fall back to the atomic. The delay does the same per setting with the arrays `treeValues`, `treeEdits`, `treeHolds`, `hostValues`, `hostValueEdits` and `hostValueSet`. The mixer does it with `pendingWetProportion`, `wetEdits`, `treeWet`, `hostWet` and friends.

Nothing is broken as such. The cost is that the same threading contract is written out three times, with the thread ownership of each field explained only in comments. A fix to one copy does not reach the others. So I am pulling it into one small type, `TreeOrHostValue`, with five operations. `takeFromTree` runs on the message thread and holds the bitwise comparison, the echo check and the edit count. `takeFromHost` runs on the audio thread and records the host value against the current count. `played` is for the audio thread. `load` gives the tree's own value, and `store` seeds it. I prefer a value type to a shared free function over parallel arrays because the delay needs an array of them and the compressor needs two named ones, and a type fits both without index plumbing.

In this file, the listener calls `slope.takeFromTree` and `thresholdDb.takeFromTree` with the same unit conversions as before. The host setters call `takeFromHost`, and `finishChunks` reads `played()`. The local `publish`, the `HostValueEcho` include, `<cstring>`, the `relaxed` alias and the two `played*` members all go away. One edge case matters: the host setters here lose their own `std::isfinite` guard. `takeFromHost` therefore has to drop non-finite values itself, or a NaN from the host would reach the gain computation. The delay keeps its own bounds-and-finite check in `setFromHost`, so a guard in the type would be redundant there but harmless. The bitwise comparison must stay, so that re-announcing an unchanged value is a no-op.

Other changes follow from this. In the headers, the atomics, counters, `HostValue` structs and message-thread copies are replaced by `TreeOrHostValue` members that keep the old default values (-30 dB threshold, 0.5 slope, 1.0 wet). The delay constructor seeds its defaults through `store`. Its `currentSettings` reads `load()`, which matches the old read of `treeValues`. Its block refresh needs to use `played()`, and the mixer's block-start read needs the same, which I still have to go through.

Tests should pin down the following. A host value plays until a genuine tree edit arrives. A tree echo during `HostValueEcho` does not end it and does not change the tree's value. Re-sending the identical value leaves a host value standing. A non-finite host value is ignored. Before anything is set, the defaults play. Each of these should hold for the compressor, the mixer and a delay setting alike.